Inside an svg or math element, the page text and the StripTags output can disagree on whether content counts as text. For example, a title, style or script there is handled differently by each. Page text and stripped markup should agree on every element name in HTML, SVG and MathML.

Right now ComputeTagFlags returns 0 for any element outside the HTML namespace. So a foreign element named script, style, title, textarea, head and so on gets none of the flags, and its content is treated as ordinary text. The tag-name marking that StripTags depends on probably sees only the name and not the namespace, so it drops such content whatever the namespace is. The two sides then disagree. I would rather have foreign elements with those names carry kTagOutsideText. That brings the model in line with what the marking can see, and it is easier than teaching the marking about namespaces.

I still set no void or raw-text flags for foreign content, because the parser does not treat those names that way there. I list the names explicitly instead of calling IsOutsideTextTag. I still need to check that set, since it may hold names that should not apply inside SVG or MathML.

The test over every kind of element should run each tag bare, inside svg and inside math, and report which namespace failed.